Today the HALVEX_SIMD environment variable can only switch the vector kernels off entirely. There is no way to keep the AVX2 paths and turn off just the AVX-512 ones. That is useful for comparing results or timings across kernel widths, and for working around AVX-512 trouble on a given machine. Setting HALVEX_SIMD=avx2, in any letter case, should cap every vector path at AVX2. The existing off words should keep working as before.

Right now simdSwitchedOff lowercases the value into an 8-byte buffer. It rejects anything of eight or more characters and then compares against "off", "0", "no" and "false". Both AVX-512 gates, useAvx512Vbmi here and useAvx512Correction elsewhere, depend only on simdEnabled() plus CPU feature bits. So there is nothing between "everything" and "nothing." I'll move the lowercase-and-compare logic into a file-local helper that takes a word list. simdSwitchedOff then keeps its exact behaviour, and a new simdCappedAtAvx2 matches only "avx2". Since "avx2" sits well inside the length limit, the buffer size can stay as it is.

Instead of repeating the env check in each AVX-512 gate, I'll add avx512Allowed(). It caches simdEnabled() && !simdCappedAtAvx2(getenv("HALVEX_SIMD")), so switching SIMD off still implies no AVX-512. Both AVX-512 gates then test avx512Allowed() where they now test simdEnabled(). Other AVX-512 gates may exist elsewhere in the project, and each probably needs the same swap, so I'll need to look.

Tests should pin down a few things. "avx2" matches in any case, and "avx", "avx2 " with a trailing space, "avx512", the empty string and nullptr do not. Under the cap, simdEnabled() stays true while avx512Allowed() and useAvx512Vbmi() are false, and vectorLookups() still follows useAvx2(). In every run, a disallowed AVX-512 means useAvx512Vbmi() is false.